The display tests each use their own capture host, a hand-written host::Host that records presented frames and log lines. Other test support already has a shared fake host. Keeping two fakes means they drift apart and every change to the host interface has to be made twice. The tests should run on the one shared fake host, with frame capture turned on and no change in what they check.

Right now the GameDisplay fixture builds a testing_support::CaptureHost with std::make_unique, installs it through host::Install, and keeps a raw pointer to it. Its Lines() helper reads capture->log, and SetUp clears that log after the palette is set, so each test sees only its own lines. The shared helper header is dropping CaptureHost for a factory that returns a testhost::FakeHost with keepFrames enabled. The fake keeps its log in a member called lines and its frames in frames. So this fixture needs the factory call, the pointer type testhost::FakeHost*, and lines wherever it read log. The other fixtures that use the capture host need the same edits: GameScreen, Display, DisplayThreads and FxSurface, and ScreenFixture in the header itself.

I use the factory rather than constructing FakeHost with options at every call site, so the "keep frames" choice stays in one place. Lines() still strips trailing '\n' and '\r', so it should work the same if the fake stores lines the way CaptureHost did, but that still needs a check. The existing assertions are the test. They should pass unchanged, including the line counts taken after each clear.